When a run keeps some pages in front of the booklet and the booklet pairing also starts at page 1, the same input page ends up on the output twice. With "s=3 outer_in" on an eight-page file, pages 1 and 2 are both kept and paired, and each appearance has to show that page itself, with no page standing in for another. The output trailer should also carry the input's document Info when the input has one, and should not gain an Info entry when the input has none.

The imposition writes kept pages as whole pages in front and builds two-up sheets from the booklet pairing. According to the comment in the new test, that pairing starts at page 1 whatever `s` is, so with `s=3` pages 1 and 2 are needed both as kept pages and as cells on a sheet. My guess is that the writer maps each input page to a single output object. If so, a page that is needed in both roles is copied only once, and one use either takes over the other or points at the wrong content. I want every use of a page to be written in full, and no use should be able to replace another. That matters more than saving a copy of the object.

A second thing to settle is the document Info. The output should keep the input's /Info entry in the trailer. It must not add one when the input has none. The inherited-attributes test builds its input without Info, so in that test I check that "/Info" does not appear anywhere in the output bytes. In the new test the numbered letter input has an Info entry, and the trailer has to keep it.

The new test pins down the layout. It checks that ExpectClean passes and that the output has exactly five pages. It compares sheet 2 with page 2 on its own. It compares sheets 3, 4 and 5 with the pairs {8,1}, {2,7} and {6,3}, using the same 2.0 difference threshold the other tests use. Last, it looks for "/Info " in the written file. Whatever part of the writer dedups page objects probably still needs a look, so that the kept copy and the paired copy really are separate objects.